The CLI's link session header no longer compiles. The shared code it uses has been split out of the flat trivox namespace into per-area namespaces (link, params, lang, monitor). The CLI still names LinkHost, DeviceImage, Session, MessageTable, Monitor and LinkController unqualified. It needs to refer to them in their new homes so the command-line tool builds and behaves as before.

This header sits in trivox::cli. TerminalHost derives from LinkHost, and LinkSession holds a DeviceImage, Session, MessageTable, Monitor and LinkController and exposes them through accessors. These names used to resolve because they all lived directly in trivox, the enclosing namespace. The controller header now opens trivox::link, and the GUI and test rigs use params::, lang:: and monitor:: qualifiers. So lookup from trivox::cli no longer finds these types.

I could add using-declarations or namespace aliases in the header, but that would leak the names to every includer and hide where things live. Qualifying each use relative to trivox matches how TFormHlav and LinkRig already do it. The member order stays as it is, so controller_ is still built after image_, session_, messages_, monitor_ and host_, which its constructor takes. The .cpp that defines LinkSession and any other CLI files probably need the same treatment and still need a look. CliPort and SerialPort usage should be checked too. The test is a clean build plus the existing CLI tests, with no change in behaviour.